The PTZ slave-list header declares its free-standing types and functions in the global namespace. These are SlaveEntry, the SLAVE_* kind and validity flags, the device-type constants, RetrIndicator and SetRetrIndicator. The other modules already live under tavix::net, tavix::app and similar namespaces. Move these PTZ names into their own project namespace so they stop polluting the global scope and follow the rest of the codebase.

Today the header puts SlaveEntry, the SLAVE_KIND2/SLAVE_KIND4/SLAVE_VALID constants, RetrIndicator and SetRetrIndicator at global scope, next to CPtzSlaveList. I am wrapping those declarations in tavix::ptz, matching tavix::net and tavix::app. I am leaving CPtzSlaveList itself global for now so its many users keep compiling, which means its member declarations (GetCurrentEntry, GetPreviousEntry, Entry, m_Entries) have to spell out tavix::ptz::SlaveEntry in full. I am not putting a blanket using-directive in the header, because that would undo the point of the move for every includer.

In this source file, SetRetrIndicator's definition must sit inside namespace tavix::ptz. Otherwise it defines a separate global overload, the namespaced declaration is left without a definition, and the link fails. The file also needs using-declarations for SlaveEntry, the kind flags, SLAVE_VALID and RetrIndicator, since the anonymous-namespace helpers and CPtzSlaveList members use them. Every other translation unit and test that names these symbols needs matching using-declarations too. The existing tests should simply still build and pass, with no change in behaviour.